Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. They are named differently (readAll, readBytes, writeAll, write, writeText) and behave slightly differently. The tests should share one consistent pair of helpers so the duplication and the drift between copies go away.

Today the imaging test support header declares writeBytes and readBytes next to save and load. Other test files carry their own copies in anonymous namespaces. The CLI test support header has readAll, the combo-list tests have readAll and writeAll, the saved-limits tests have readAll and write, and the file-system tests have writeText and readAll. The copies differ in small ways. The saved-limits readAll returns "<unreadable>" on failure while the others return an empty QByteArray. The imaging writeBytes also asserts that the written size matches, and the others do not check it. I'd rather have one shared header than keep widening one suite's helpers for everyone. So this header includes the common support header and drops its own two declarations. save and load in the matching source switch to writeFile and readFile.

Every caller then has to move to the shared names and drop its now-unused QFile include where that include exists only for the helpers. One behaviour needs a look in the saved-limits tests. Their comparisons used to show "<unreadable>" when a read failed, and now they will probably show empty bytes. Those tests still pin down exact contents. The writer helper should probably keep the size assertion so that a partial write fails loudly.